When the registry store file sits in a folder where no lock file can be created beside it, as in a read-only folder, its values should still be readable. Only writes truly need the lock. Those should keep failing cleanly and leave the file untouched, so settings shipped in read-only locations remain usable.

CRegistryStore guards the store with a lock file next to it, named after the store path with ".lock" appended. My suspicion is that reads also insist on getting that lock, probably treating a failure to open or create it as a failure of the whole load. A store in a read-only folder then reads as empty even though the file itself is readable. Reads need to go ahead without the lock when it cannot be had. Writes keep requiring it, because the concurrent-writer guarantees depend on the lock, and a write without it should return E_FAIL without touching the file.

For the test, a read-only folder is awkward to fake reliably, since a privileged user ignores permissions. Instead I make a directory at the path plus ".lock", so no lock file can be opened there. I write "UserId=sz:42" under Software\Pellux and expect ReadText to give "42". Then SetValue with "7" must return E_FAIL, and a second read must still give "42".